The cost-vector (step-matrix, Dollo, irreversible) parsimony pass is too slow. The inner loops pull in bulky per-character records, and the least-cost span through a node has no fast form for small state counts. Scoring such characters should get faster while every length stays exactly the same as plain Sankoff.

In this header the impossible sentinel kStmImpossible is its own literal, 1 << 60. stmJoin1 has unrolled forms for 2 to 4 states with stmJoinGeneric1 as the reference, but stmSpan1 has no generic counterpart that a test can compare it against. Elsewhere I am adding a per-lane struct so the inner loops stop dragging StmChar's 64 state codes through the cache. I am also adding a transposed cost table so a kernel reads one row for each state it meets, whether the record lies above or below the node. On top of that come four-state kernels (generic and AVX2) chosen through stmKernelsOf. To keep span's unrolled path checkable, I'll declare stmSpanGeneric1 next to stmJoinGeneric1 and update the comment to say both unroll 2 to 4 states.

I'm tying kStmImpossible to kCostImpossible so the new kernels and sat() share one sentinel. Whatever value kCostImpossible has, it probably still needs to keep two impossible terms summable without overflow. The test should compare stmSpan1 with stmSpanGeneric1 and stmJoin1 with stmJoinGeneric1 on random vectors that contain impossible entries and carry a zero mask. It should try every combination of ta and tb and use 5 states as well, so the dispatch to the generic form is exercised.